The file layer keeps its own copies of small jobs that the rest of the platform code should share: it writes whole buffers to descriptors with two separate hand-written loops, folds ASCII case and tests for drive letters with private helpers, and its four record calls (plain and locked, read and write) each repeat the same steps of checking the name, working out the record's offset and resolving the real path. I want that duplication gone, with the shared helpers in use and no change in behaviour: same errors, same order of checks, same all-or-nothing appends.

Right now the file layer writes to descriptors in two places, each in its own way. WriteAll loops over ::write, retries on EINTR and calls FailErrno on any other error, but a zero return just loops again without advancing. AppendFile has a second loop that handles zero as ENOSPC, remembers errno, and leaves the rollback of a torn line to the code after it. Next to these, SameIgnoringCase folds a-z by subtracting 32 on unsigned chars, and a private IsLetter backs IsDrivePath. The watch and node console code is moving to shared descriptor helpers in fd_io.h, and a small ascii header now holds locale-independent letter tests and case changes, so these local copies should go.

For the writes I plan to let plat::WriteFully do the loop and return how many bytes actually went out. WriteAll then fails with FailErrno when that count is short of the buffer. AppendFile takes the count as done and sets err to errno when it is short, or to zero when not, so its "whole or not at all" handling after the loop stays the same. One point still needs a look in fd_io: the old AppendFile loop treated a zero-byte write as ENOSPC. If WriteFully stops on a zero write without setting errno, the error reported from that path would change, so I need to check how it handles that case.

The ASCII helpers are a direct swap. ascii::Upper maps only a-z and leaves every other byte alone, which matches the old folding: bytes above 127, CP437 letters among them, were never folded before and still are not. ascii::IsLetter covers A-Z and a-z, which is the same as the local IsLetter it replaces, so the drive-path test does not change.

For the record calls, each of ReadRecord, WriteRecord, ReadLockedRecord and WriteLockedRecord currently runs CheckName, then RecordOffset, then ResolvePath, and the two reads also clamp a non-positive length to zero. I would move that sequence into a small helper in the anonymous namespace that returns the real path, the offset and the size together, plus another helper for the length clamp. I want to keep the order fixed, name first and then record number, so a call with both a bad name and a bad record number still reports the name. The writers still call CheckFileName on the resolved path before opening. WriteLockedRecord's size check and its lock length would use the stored size, which is record.size() by construction, so nothing changes there. I considered merging the plain and locked bodies further, but they differ in open flags, locking, fsync and end-of-file handling, so sharing only the placement keeps each function readable.

Other changes: the new includes for ascii.h and fd_io.h. Removing the local IsLetter means checking that nothing else in the file still calls it. The code that uses errno and ssize_t is smaller now, but other code in the file probably still needs the same headers, so I would leave them.

Tests should pin down several things. Case-insensitive lookup should match names that differ only in a-z case and should not treat high bytes as equal to letters. Drive paths should be recognised only for a letter, a colon and a slash. A failed append should leave no partial line behind and report an error. A record read with zero or negative length should return an empty record. A locked write past the end of the file should fail with kErrBadRecordNumber. An invalid name combined with a bad record number should fail on the name first.